The single-instance tests leave debris in the machine's shared temporary folder. Some tests start program copies and then kill them without cleanup, and others plant stale sockets on purpose. The socket files those copies and tests create are left in the system temp folder, where they pile up between runs and could collide with other runs. Every test that creates a single-instance socket should keep it in a folder of its own that disappears with the test. Each should also check that nothing ends up in the system's temporary folder.

Today the in-process single-instance tests, FirstCopyHoldsTheServerUntilItEnds and StaleServerOfACrashedCopyIsTakenOver, create servers under whatever QDir::tempPath() reports. The ProgramCopies fixture starts real program processes with USERNAME and APPDATA redirected, but the temporary folder is left alone. CopyThatCrashedDoesNotStopTheNextStart even asserts that the stale socket exists at QDir(QDir::tempPath()).filePath(FServer). That is, it depends on the socket landing in the shared folder. A killed copy cannot remove its socket, and LeaveStaleSocket plants one deliberately, so these files outlive the run.

On Unix, QLocalServer puts a plain name into the temporary directory, and QDir::tempPath() follows TMPDIR. So redirecting TMPDIR is enough, both for child processes through their QProcessEnvironment and for in-process tests through the environment. I don't want to change TNDSingleInstance itself to take a folder. Production behaviour is correct, and only the tests need isolation. For the in-process tests I'll use a small RAII helper that owns a QTemporaryDir and a NodrelTest::TScopedEnvironmentVariable setting TMPDIR to it. Member order matters: the directory must exist before the variable points at it, and the variable must be restored before the directory goes away. Declaring FDir before FVariable gives exactly that construction and reverse destruction order.

One edge case is the socket address length. A Unix socket's whole path must fit in sun_path, so a default QTemporaryDir name plus "tuniqueinstance_NODREL_" plus a user name could overflow it. I'll template the folder as QDir::tempPath() + "/nd-XXXXXX" to keep it short, and UniqueUser already trims the UUID to 12 characters. The same concern applies to the startup-process test elsewhere, which should also shorten its user name and directory.

In ProgramCopies I'll add a second QTemporaryDir, FTemp, with the same short template, and pass it as TMPDIR to every started copy. Because the test process itself keeps the system TMPDIR, ServerAnswers can no longer reach the copies by bare name. I'll keep the bare name as FServerName and make FServer the full path inside FTemp. QLocalSocket and QLocalServer::removeServer both accept an absolute path, so the existing calls keep working. The crashed-copy assertion then checks QFileInfo::exists(FServer) directly. SetUp must assert FTemp is valid, just as it does for FData.

For the tests, the fixture's TearDown should expect that no file named FServerName exists in the system temp folder. That turns the goal into a check on every ProgramCopies test. It runs after the copies have been waited for, and before removeServer clears the private one. The crashed-copy test still pins that a killed copy leaves its socket behind, now in the private folder, and that the next start takes it over. The startup-process test should likewise assert that the socket appears in its own folder and not in the system one.

One thing still needs a look: whether TScopedEnvironmentVariable actually restores an unset TMPDIR correctly, and whether QDir::tempPath() re-reads the environment on each call rather than caching it. I believe it reads TMPDIR each time on Unix. On Windows none of this applies in the same way, but the tests should still pass there.